The test that checks the socket folder is never shared with other users carries two data columns that say the same thing. The "own fallback folder is there, open to all" flag is true exactly in the one row where no hand-over is expected, so every row has to keep both in step by hand. The final mode check also compares permissions read from a folder that, in the runtime case, does not exist. I want a simpler table where the expected outcome alone drives the setup, and a mode assertion that runs only when the fallback folder should be there.

Today socketFolderIsPrivate_data has three columns: runtime, fallbackOpen and expected. The test fetches fallbackOpen to decide whether to create the fallback folder tevo-<uid> with mode 0777 before running, and it uses it again at the end to pick 0777 over 0700. But fallbackOpen is only true in the "no runtime folder" row, which is also the only row where expected is empty. That makes it a second copy of the expected value, and a future row could set the two inconsistently. So I drop the column and derive the setup from expected.isEmpty(). The rows then carry only the runtime kind and the outcome. I write the outcome values as QString explicitly so the column type is plain, and the empty case as QString().

The closing checks call lstat on the fallback path and compare whether it succeeded with expected != "runtime". That part stays. The mode comparison after it currently runs in every row. For the runtime row, lstat fails and st_mode is whatever the zero-initialised struct holds, so comparing it to 0 says nothing about the folder. I guard the mode comparison with the same expected != "runtime" condition, so it runs only when the folder is meant to exist. It expects 0777 when the folder was set up open beforehand (expected empty) and 0700 when the code under test created it as a fallback.

Nothing outside this test needs to change. The makeFolder helper and the setup of the runtime folder and link are untouched. The test should still pin down four cases: a private runtime folder is used and no fallback appears, an open or linked runtime folder leads to a private 0700 fallback, and a pre-existing open fallback with no runtime folder results in no hand-over and is left at 0777.